Removing a file that may already be gone is written out by hand in several places. Compaction's member cleanup calls unlink and checks errno itself, and other places use std::filesystem::remove with their own error_code checks. I want one shared way to do this, so that all callers treat a missing file as success and report other errors the same way.

Right now, after the manifest is saved, compact_table_segments unlinks each member in members_to_delete. It ignores ENOENT, and it keeps the first other failure as text from base::os_error_text(errno). Two engine files also define their own remove_if_present, built on std::filesystem::remove with an error_code. A third file has the same loop inline. These are all the same rule written in different ways. I'll add a Status-returning remove_file_if_present to base file_io, next to path_exists. It unlinks the path, treats ENOENT as success, and otherwise returns os_error_text(errno). I use unlink rather than std::filesystem::remove because compaction already uses it. It also only removes files, and never a directory.

In compaction, the loop must keep its current behaviour. It records only the first failure. It keeps going through the other members. It still hits crash_point("compaction.member_removed") after each one. This lets me drop <cerrno> and os_error.h here. The engine copies should switch over too. Tests should check that removing a missing path returns success, that a real failure is reported with its OS error text, and that compaction still reports the first error after trying every member.